When a catalog backup fails partway, for example on a full disk or with a file that cannot be read, it leaves a half-filled dated folder under the work directory's backup folder. That folder looks like a real backup but is incomplete. The message also lumps reading and writing together as "failed at FILE".

A failed backup should take back everything it made: its files, its folder, and the backup folder if this run created it. Earlier backups must stay untouched. The message should name the file, say whether it could not be read or could not be copied, give the reason, and say whether anything was left behind.

Today BackupCatalog calls mkdir on workDir/backup and ignores the result. It then tries NAME-YYYYMMDD-HHMMSS, adding -2, -3 and so on when that name exists, and gives up when the error is not EEXIST or k passes 99. It then copies each catalog file with ReadWhole and plat::io::ReplaceFile. On the first failure it returns "The backup of NAME failed at F: reason", sets r.folder to the target, and leaves the folder and whatever was already copied into it. A user who later looks in the backup folder cannot tell that backup from a good one. Setting r.folder on failure even points callers at it. A second problem is that a backup root that cannot be created, on a read-only disk or without write permission, only shows up as a failure to make the dated folder.

I want the folder making and the cleanup kept apart from the copy loop. I'll use a small record of what this run made: the root path, whether this run created the root, the target, and the names of the files written so far. The function that makes the folder reports a root failure that is not EEXIST against the root's own path. Otherwise it keeps the existing suffix loop, so a backup never lands in a folder that was there already. The cleanup unlinks only the recorded files, removes the target, and removes the root only if this run made it. I ignore a failure to remove the root, since another backup may live there. A helper builds the message and saves errno before the cleanup runs, so the reason the user sees is the original error and not one left by unlink or rmdir. I could have removed the target recursively, but removing only what was recorded guarantees that nothing older is ever deleted.

The edge cases need care. If making the folder fails, the target points at something this run did not create: a name that already existed, or the root itself. So I clear it before cleanup and only the root that this run made is removed. The file that fails is never added to the list, because the list grows only after ReplaceFile succeeds. ReplaceFile writes through a temporary name and a rename. Whether it always clears its temporary on failure still needs a look. If it does not, rmdir on the target fails, and the message should say plainly that not everything could be removed from that folder rather than claim that nothing was kept. Removal frees space, so it should work even on the full disk that caused the failure.

On failure r.folder stays empty, because nothing remains to point at. The read message names folder/F as the source, and the copy message names F and the target. The success path is unchanged apart from using the recorded target. I need ctime and vector for this, and the header comment on BackupResult should describe the new contract: a new folder each time, the reason names the file, a failure takes back what it made, and earlier backups are never touched.

Callers that showed r.folder after a failure probably need a check so they don't show an empty path.

Tests should drive the backup through injected write faults, at each write in turn and both once and persistent, using errors such as ENOSPC. They should check that after a failure no new dated folder exists, that the backup root is gone when it did not exist before and kept when it did, and that a previous backup's folder and files are byte-for-byte intact. They should pin the exact message for a read failure and for a copy failure, including "Nothing of this backup was kept." A read-only backup location should produce a message naming the root itself with its own reason.